The platform layer still sits under a catch-all `vnk::platform` namespace. It leans on a shim in the raster header that re-exports `Rect`, `Rgb32`, `clippedTo`, `kWhite`, `Surface`, `DecodedPicture` and other names into `vnk::platform`. So in the Qt client area, the headless window and the image codec you cannot tell which module a type comes from. I want each backend in its own top-level namespace, as in `vnk::qt` and `vnk::headless`, with raster and GUI types spelled with their owning module. The shim should go away, so dependencies show up where the names are used.

Today the Qt `ClientArea` lives in `vnk::platform::qt`. It names `Rect`, `Surface`, `Rgb32` and `clippedTo` unqualified. That works only because the raster header opens `vnk::platform` and pulls those names in with using-declarations. It also defines `Surface` and `DecodedPicture` there as aliases of `raster::Picture`. The headless window and the codec rely on the same trick, and the SDL screen spells `platform::Rgb32`.

The shim is the root of the muddle. It makes `platform` look like it owns pixel types that really belong to `raster`. It also lets any code under `vnk::platform::*` pick up raster names without saying so. I am removing it rather than keeping it beside the new names. Leaving it would let old spellings linger and hide which files still depend on it. Whatever `Surface` and `DecodedPicture` end up defined as in the raster header, this file needs `Surface` under a `raster::` prefix.

In this file the change is mechanical. The namespace becomes `vnk::qt`, and each raster name gets a `raster::` prefix. That covers the `blit` and `fillWhite` signatures, `invalidate`, the `Rect` built for `onPaint_` in `paintEvent`, and the `Rgb32` casts in the scanline copy. The clipping logic in `blit` must not move. It clips the source to the surface, then the destination to `picture_`, and bails if either dimension is non-positive. It also returns if `surface.pixels` holds fewer than width times height entries. The source offsets `sx` and `sy` are taken from the clipped destination. I only rewrap the long `clippedTo` call to fit the line length. The header's declarations must change to match, or the definitions won't compile.

Other code moves with this. The headless window goes to `vnk::headless`, with `gui::` on menu, key, accelerator and window types and `raster::` on pixels. The codec moves into `vnk::image_io`, since it is not really Qt-platform code. Its large-buffer helper now comes from `base/large_buffer.h` as `base::prepareLargeBuffer`. The SDL screen needs `raster::Rgb32` and `raster::FrameBuffer`. Every caller that spells `platform::qt::ClientArea`, or relies on the old namespace for lookup, needs a pass. That probably includes the Qt main window and the backend factory. Argument-dependent lookup might have been finding some of these names, so I'll compile every backend, not just the one I'm editing.

No behaviour should change. The existing blit tests should keep passing as they are. They should cover partial overlaps at negative and right or bottom edges, a fully clipped rectangle drawing nothing, and a short pixel buffer being ignored. Past that, the real check is that every backend builds with the shim gone. A build with no remaining `vnk::platform` references pins this down.